Every control window procedure (button, static, edit, scroll bar, trackbar, up-down) repeats the same block: it creates its state on WM_NCCREATE and looks it up for every later message. That repetition is easy to get subtly wrong in new controls. I want it written once and shared, with no change in behaviour.

Each control procedure does the same thing today. On WM_NCCREATE it finds the Window and stores a fresh make_shared state in window->control, then returns DefWindowProcA. For any other message it calls ControlOf<T>, and if that gives null it falls back to DefWindowProcA. I'll fold both steps into one templated helper that sits next to ControlOf. On WM_NCCREATE the helper installs the state and returns null. Otherwise it returns ControlOf<T>. The existing "if (!state) return DefWindowProcA" line then covers WM_NCCREATE with no extra branch.

Returning null on creation is a deliberate choice. Handing back the new state would mean the switch in each procedure sees WM_NCCREATE, which would break the old contract of leaving that message to DefWindowProcA. If Find fails, the result is still null and the message falls through, as it does now. Every call site in the six procedures changes. A test should check that state exists after creation and that WM_NCCREATE's result is still whatever DefWindowProcA returns.